In the shell tests, a busy machine can make the simulated controller's thread miss the link's reply time several polls in a row. When that happens, the console shows its "Controller disconnected" message box. Nobody answers it, so the test hangs until the runner kills it. The box should be dismissed on its own so the test keeps going and its own waits decide the outcome. The console should then reconnect once the simulator answers again. Every other dialog should still behave as it does today.

Right now ShellTestFixture starts the real application through wxEntryStart and CallOnInit, makes a WxTestLoop, and pumps events until a condition holds. When the console loses the controller, it opens a modal "Controller disconnected" box. A modal box runs its own loop and waits for the user, so PumpUntil's timeout never gets a chance to fire. The test stalls until an outside timeout kills it. The real cause is load: the simulator thread can't always reply in time. I can't make its timing reliable, so the fixture has to live with the box.

wxWidgets has wxModalDialogHook for this. Its Enter is called before any modal dialog is shown, and returning something other than wxID_NONE skips showing it and uses that value as the result. I'll subclass it inside the fixture. It registers itself in its constructor and unregisters in its destructor. It acts only on a wxMessageDialogBase whose message is exactly "Controller disconnected", returning wxID_OK. It also prints a line so the event shows up in the test log. Every other dialog gets wxID_NONE and shows as usual, so unexpected boxes stay visible. Matching on the message text is fragile if the wording changes, but it keeps the hook narrow. The class is forward-declared as a private nested type held in a unique_ptr. Because of that, the fixture's constructor and destructor must be defined in the source file where the type is complete.

The hook has to be created after wxEntryStart and destroyed before wxEntryCleanup. I'll reset it in StopApp next to m_loop. A new test pins the behaviour. It makes the simulator silent and waits for IsConnected to go false, which would hang if the box were shown. Then it lets the simulator answer again and expects the connection to come back, with both waits scaled by LoadScaled.